The measurement list's row texts are gathered in several places, each in its own way. The trend judgement and the baseline take every column an item happens to have, while saving takes a fixed set of measurement fields, so the same row can yield different texts depending on where it is read. Opening a profile also judges the measurements eagerly when the limits are read, although the rows just read are already waiting to be judged. Rows should read the same everywhere, and opening a profile should produce a single judgement.

Today this file has its own helper, RowsOldestFirst, which walks the list from the bottom up and copies item->columnCount() texts per row. SetBaseline repeats the same loop for one item. Elsewhere, MeasurementRows goes through RowTexts with records::kMeasurementFields columns. The judgement, the baseline key from records::KeyOfRow, and the saved rows therefore probably do not always agree on which columns make up a row. I want one way to read a row: a shared ItemTexts beside RowTexts, and two members on Frm_VELTRA, MeasurementRowsOldestFirst (RowTexts over the whole list, then reversed) and MeasurementTexts (one item with kMeasurementFields columns). The local helper, the anonymous namespace and the algorithm include then go away here, and the header needs the two declarations.

ReadLimits currently ends with a direct JudgeMeasurements call. That call stops judgement_ and judges on the spot, while the rows read for the profile also start judgement_, as set up in CreateTrendHandlers so that many list changes in a row lead to one judgement. Depending on the order in which limits and rows arrive, this probably means two judgements, one of them possibly on a list that is still filling. Starting judgement_ instead folds the limits into the same single pass. JudgeMeasurements itself keeps its stop call, so a judgement made through other paths still cancels a pending one.

Edge cases: an item with fewer columns than kMeasurementFields now gives empty texts for the missing columns rather than a shorter list. An empty list gives no rows. A test should check that the rows come oldest first, that a baseline key matches the key of the same row as it is saved, and that opening a profile with limits leads to exactly one judgement once the timer fires.